The worksheet rewriter keeps its own private adapter that turns the ZIP writer's open entry into a byte sink and reports every writer failure as an I/O error. Other code that streams into ZIP entries likely needs the same behaviour. Maintaining separate copies risks them drifting apart. I want one shared adapter that all such code uses, with the current error reporting kept exactly as it is.

Right now the rewriter defines IoReportingEntrySink in its anonymous namespace. It wraps a ZipWriter and forwards each write. If the writer returns an error whose kind is not ErrorKind::Io, the adapter wraps the text in IoError::custom inside a CoreError. The ZipWriter overload of rewrite_worksheet builds one of these and delegates to the ByteSink overload. Nothing here is specific to worksheets, so it belongs beside the other byte stream pieces, in the zip layer. My plan is to take it out of this file and use a shared ZipEntryIoSink from zip/byte_streams.h. The only other call site in this file is the overload, and it just swaps the type.

The shared class has to behave exactly like the removed one. Errors that are already Io pass through untouched. Any other kind becomes an Io error that keeps the original text. Success passes through unchanged. I'll check whether other places hand-roll the same wrapper and switch them over too. A test should pin down the contract of the shared sink. It should confirm a non-Io writer failure comes back as ErrorKind::Io with the same message, and that an Io failure is passed on unchanged. The existing rewrite tests should keep passing as they are.